When a packet object is reused, packing a discover message into it leaves old data behind: bytes past the new payload length can still hold leftovers from earlier use. Packing should give a clean packet, with everything past the payload zeroed, so that no earlier contents can leak into the output.

As I read it, PackDiscover writes the 10-byte header and the sealed body into the packet's Payload and sets PayloadLength. It probably never resets what comes after that length, or the other fields of the packet. A fresh DevicePacket hides this because it starts zeroed. A reused one keeps whatever was in the tail of its buffer. I want packing to begin by putting the packet into a known empty state rather than zeroing only the gap after the header and body. A full reset also clears stale fields such as PeerIp and PeerPort, which a tail-only clear would miss. The other pack functions in the packer probably have the same gap, so I need to check them and give them the same reset.

For the test, I take the existing golden discover case and make the packet dirty before packing. I set PeerIp to "10.9.8.7", PeerPort to 8500, and fill Payload with 0x5A. After packing, I assert that every byte from PayloadLength up to kPayloadCapacity is zero, and I report the index of any byte that is not. The existing golden checks on the header, the body and PayloadLength stay as they are. They confirm that the reset does not disturb the real content.